When Find narrows a list in the config dialog to the rows holding some text, Ctrl+A followed by the delete button (删除) also removes rows the filter hides, because they are selected too. The user only sees the filtered rows, so they expect delete to take just those. Closing Find should then show the untouched remaining rows again.

Today CXListCtrl::DeleteSelectedItems marks a row as selected whenever any of its cells falls in a selection range. It does not check whether the row is hidden. Ctrl+A selects every row, hidden ones included, so deleting after a filtered select-all wipes rows the user never saw. CPropertyGridCtrl::GetSelectedRows has the same gap. StepFilter also moves to a match with selectRow, which can extend the selection when Shift or Ctrl is held. Because of that, hidden or stale rows can end up selected as well. I could try to stop hidden rows from being selected in the first place, but Ctrl+A and range selections would all need special handling. It is simpler to ignore hidden rows at the point where the selection is read. So I am adding a SelectedShown helper in CXListCtrl that counts only rows the filter shows, and I am making GetSelectedRows skip hidden rows. StepFilter should set the current index without updating the selection, then select only the matching row.

The test fills Ext with five rows starting at 201. It checks the Find match counts, including "|" matching nothing, and checks that "203" lands the current row on index 2. It then filters to "204", selects all, deletes, and ends Find. The remaining rows must be exactly the other four, in their original order.